The reader's error tests repeat the same three steps for every damage case: write a valid result, run some SQL against it, check the failure. They are spread over three tests, and when one case in a long run breaks, the failure output does not say which case it was. One schema-version case also runs on top of an earlier damage instead of starting from a clean result. I want every damage case to start from a fresh valid result, every failure to name the SQL that caused it, and a new case to take one line to add.

Three tests in the `ResultReaderError` fixture check how the reader refuses broken results: `wrongOrMissingSchemaVersion`, `missingTablesAreNamed` and `damagedContentIsReportedAsCorrupt`. Each damage is the same three calls: `writeValidResult()`, then `runSql(...)` with the damaging statement, then `expectFailure(m_directory.path(), code, fragment)`. The content test alone repeats this six times in a row. The only things that change between cases are the SQL, the expected `StoreCode` and the message fragment.

There are two concrete problems. The first is diagnostics. When one of the six calls in `damagedContentIsReportedAsCorrupt` fails, the report points into the helper or at one of several similar lines, and I have to count to work out which damage broke. The second is isolation. In `wrongOrMissingSchemaVersion`, the `DELETE FROM schema_version` case runs straight after the version was set to 99, with no rewrite in between. It only passes because deleting every row also removes the altered one, but that case does not start from a clean result like the others do.

I want each case to be a row of data: the SQL, the code and the fragment. A small struct `Damage` holding those three, an array of them, and one loop doing write, damage, expect. Inside the loop a `SCOPED_TRACE(damage.sql)` makes any failure carry the exact statement that produced it, which solves the diagnostics problem. Calling `writeValidResult()` at the top of every iteration fixes the schema-version case as well. I also considered gtest value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). They would give each case its own name in the output, but they need a separate fixture class and a printer or name generator for the struct, which is a lot of machinery for nine rows. The fixture is already a plain `TEST_F`, and a scoped trace gives enough identification. Keeping three separate tests would leave the duplication and the ambiguity in place.

Edge cases to respect. `writeValidResult()` must overwrite whatever the previous iteration left behind. The existing content test already calls it repeatedly in sequence, so this already works. One row, "DROP TABLE band_chunk; DROP TABLE lifetime", holds two statements, and `runSql` already accepts it in that form today. The attribute inconsistency case uses a SQL string split across two literals, which stays fine as one concatenated `const char*`. The message fragments are wide strings, so `fragment` is a `const wchar_t*` and `sql` is a narrow `const char*`, matching what `runSql` and `expectFailure` accept now. The comment "Sound blobs and tables whose content contradicts itself" should stay in front of the last row, because it still describes that row.

Nothing outside this file should need to change. The helpers keep their signatures. The three old test names go away in favour of one, `damagedResultsAreRefusedWithTheirCause`. Anything that filters tests by those names would probably need a look, though I know of none. The surrounding tests, such as `textFileOrEmptyFileNamedLikeTheDatabase` and `cancelingFromProgressStopsTheRead`, stay as they are.

The new test must still pin down the same nine pairings of damage to cause. A wrong version gives `wrongVersion` and "has schema version 99". A missing version row gives `corrupt`. Dropped tables give `missingTable`, listed in the order "lifetime, band_chunk". A truncated chunk, a count that is too high, an oversized count, a bad band kind, an out-of-range attribute row and an inconsistent attribute reference each give `corrupt` with their own fragment. No expectation is loosened. The only behavioural difference is that the missing-version case now starts from a clean result.